Running a simulation a second time with the same settings silently overwrites the earlier data file, and the .toml and .csv records beside it get overwritten the same way. That loses results someone may still need. An earlier data file or record must never be replaced. When a file of that name is already there, the new results should take the next free name (name_2, name_3, and so on) for the data file and its records together. Another program racing for the same name must not make the write clobber anything either, and the message reporting the written file should say when it was renamed.

Today writeDataFile calls writeFileAtomically with s.dataFileName + ".xls". writeFileAtomically writes a unique temporary file and then moves it onto the target with std::filesystem::rename, which replaces whatever is there. The test even pins this down: a second write replaces the file and leaves one entry in the directory. runAndRecord writes the .toml and .csv under s.dataFileName the same way. So identical settings always map to the same name, and each run destroys the last one.

Picking a free name alone isn't enough, because between the check and the rename another program could take that name, and a plain rename would still overwrite it. So I'm giving writeFileAtomically a replace flag that defaults to true, so existing callers keep their behaviour. With replace false it uses renameat2 with RENAME_NOREPLACE. When the file system doesn't support that call (EINVAL or ENOSYS), it falls back to a hard link, which fails with EEXIST just as exclusively. A taken name throws a new FileExists derived from Error, the temporary is removed and the existing file is untouched. freeFileStem walks name, name_2, name_3… and treats a stem as taken if an .xls, .toml or .csv of that stem exists. A leftover record alone therefore blocks the name too, so a data file never ends up beside a stranger's record. writeDataFile loops: it picks the stem, tries a non-replacing write, and on FileExists tries again.

The record writing has to use the stem the data file actually got, which the simulation result probably carries as fileStem, and it writes those records with replace false. dataFileReport takes an optional intended name so the message can say the file was renamed. Callers of that still need a look.

The tests should pin several things. A second write gets the _2 name and leaves the first file byte for byte unchanged. A stray _3.toml pushes the next write to _4, and the directory count matches. In the failure test, writeFileAtomically is now called directly: a folder in the way still throws Error. A non-replacing write onto an existing file throws FileExists and keeps its content, and no temporary file is left behind in either case.